Several test fixtures (writer, loader, window, paint) each repeat the same boilerplate to start an app state over a temporary folder with a headless host, then shut it down. Differences such as whether the dir file is used are easy to miss. One shared setup is wanted, with each fixture stating only how it differs.

Today WriterTest derives from ::testing::Test and owns its own TempDir, HeadlessPlatform and AppState. In SetUp it fills StartupOptions with startDir set to the temp path and changeToWorkDir false, calls InitAppState, and TearDown calls ShutdownAppState. It never sets useDirFile, so it relies on the StartupOptions default. LoaderTest is the same, while WindowTest and PaintTest also set useDirFile to false. I am moving the setup into a shared StartedStateTest base in tests/support/started_state.h, which keeps dir, host and s as protected members so helpers like Open still reach them.

A base with a settable useDirFile member fits better than a parameterised fixture, because only that one flag differs. The window and paint fixtures keep the base's default. The writer sets useDirFile to true in its constructor. gtest builds the fixture before it calls SetUp, so the flag is set in time. I still need to confirm that true matches the StartupOptions default the writer used until now. The existing writer tests should pass unchanged, which shows that behaviour is the same.